When another driver already owns "ttyS0" in sysfs, the serial core still adds our port without its tty device and only logs the clash. The module then loads and looks fine, but there is no usable device. The load should fail with -EBUSY and hold nothing. The error should tell the user to boot with 8250.nr_uarts=0. After that, a plain load should succeed.

Today the module's init registers the serial driver and adds the port, and it trusts the result. If the name is taken by another driver's ttyS0, say at device number MKDEV(4, 64), the core adds the port anyway and does not create a tty device for it. It only logs this. Our init probably returns success, and the user ends up with a port that nothing can open. I want init to notice the clash, return -EBUSY, and undo everything it set up: remove the port, release the region, unmap the registers, and unregister the serial and platform drivers. Its last logged error should name 8250.nr_uarts=0, because that boot option is what frees the name.

The simulation needs a way to mark ttyS as held by another device. I'll use a ttySHeldBy field that is zero when the name is free. The test should set it and expect init to return -EBUSY. It should then check that the port pointer is null, the region list is empty, nothing is mapped, and both driver pointers are null. It should check that the last error text contains "8250.nr_uarts=0". Finally, it should clear the flag and confirm a normal load still works, which shows the failure left nothing behind.